The simulated service's unpaid orders page lists the session's orders that have not reached their payment deadline, but offers no way to cancel one. The browser window under test therefore never sees a page asking confirm() and then reporting an outcome with alert(), which is what the real site does. Each unpaid order needs a cancel button. It should ask for confirmation, send the cancellation to the service, show the service's plain-text answer in an alert, and reload the list. A cancelled order should then no longer appear among the unpaid orders.

Today unpaidOrdersPage builds a table of order number, train, date, passenger and payment deadline, and passes only "var isLogin= true;" as the page script. Nothing on the page talks back to the service. The test of the browser window now expects page dialogs to be shown and answered, not suppressed, so I want a page that really uses confirm and alert in a realistic flow. Cancelling an order is the natural one.

I'm adding an extra header column and a button per row. Its id and onclick carry the order number through arg(). The number is used unescaped elsewhere in the row too, so it is probably plain digits, but that is worth keeping in mind. The script's cancelOrder asks confirm() and returns on "cancel". Otherwise it POSTs "sequence_no=" plus the URL-encoded number to myOrderAction.do with method=cancelMyOrderNotComplete, form-encoded. On loadend it alerts either the response text on status 200 or a failure message with the status, and then reloads. I use onloadend rather than onload so a network error still produces an alert and a reload.

The service side has to match. It routes that method on myOrderAction.do to a cancelOrder handler that reads sequence_no. The handler answers in text/plain: "please log in" without a session user, a confirmation when the order belongs to the session, is unpaid and not already cancelled, and a "no such order" message otherwise. The unpaid query must skip cancelled orders, which needs a cancelled flag on SimOrder. The header comment describing the service should mention the new endpoint. Tests should pin down three things: confirm declined sends nothing, confirm accepted cancels and alerts the service's text, and the reloaded list no longer shows the order. A second cancel of the same number should get the "no such order" reply.